The inter-sample peak detector crashes in 32-bit Windows builds. The host allocates the object on the heap, and that heap only guarantees 8-byte alignment, so the detector's sample window often sits at an address that is not a multiple of 16. The detector must run correctly wherever its object lands in memory, with no special allocation from callers. Peak estimates must stay the same as they are now on platforms where the crash does not happen. A metering component that takes down the host process on one platform is not acceptable.

In `InterSampleDetector::estimate`, `w` points into the `window_` history, which holds interleaved left/right frames. Each row of `w` goes into an SSE register as a (left, right) pair through `_mm_load_pd`. The code then folds the symmetric taps: it adds and subtracts `w[j + a]` and `w[kTaps - 1 - j - a]` and multiplies them by the `f.even`, `f.odd` and `f.half` coefficients, or by `f.midpoint` on the cheaper path. Four accumulators are reduced with `total`. The result is compared against the current sample `w[0]` with `largerMagnitude`. The quarter, halfway and three-quarter results go through small buffers by `_mm_store_pd` and come back with `_mm_load_pd`.

`_mm_load_pd` and `_mm_store_pd` compile to aligned moves, which fault if the address is not 16-byte aligned. The `alignas(16)` on `window_` only holds if the enclosing object is 16-byte aligned. On 32-bit Windows the heap gives 8-byte alignment, and `new` there probably does not honour over-alignment either. So `window_` can start at an address that is 8 mod 16, and the first aligned load of `w[...]` faults. Each row is 16 bytes, so a bad base address makes every row misaligned, not just some of them.

I could force alignment instead, with a class-level `operator new` that uses `_aligned_malloc` or something similar. That only covers allocations that go through that operator. It is easy to bypass when the host embeds the object in its own storage, and it adds platform-specific code. Switching every load and store to `_mm_loadu_pd` and `_mm_storeu_pd` removes the requirement entirely. On current x86 cores the unaligned forms cost nothing when the data happens to be aligned, and little when it is not. I apply the same change to the coefficient loads and to the `quarter`, `halfway` and `threeQuarter` buffers, even though those may well be aligned already. A mix of aligned and unaligned accesses in this function would be one more assumption for someone to break later. The final write to `out` already uses `_mm_storeu_pd`, so it stays as it is.

With no aligned access left, the `alignas(16)` on `window_` is both misleading and unused. I drop it, and I replace it with a comment explaining that the window is read with unaligned loads because 32-bit Windows heaps give only 8-byte alignment. This also avoids MSVC's warning about heap objects that may not get their declared alignment. I should grep the rest of the detector, especially `processStereo` and any writer into `window_`, for other `_mm_load_pd` or `_mm_store_pd` uses that still assume alignment. I should also check whether the filter tables in `f` make any alignment assumption of their own.

A test should build the detector at an address that is 8 mod 16, for example with placement new into a byte buffer at an 8-byte offset. It should then feed a signal whose inter-sample peak exceeds its sample peak through both paths of `estimate`. The test passes if there is no fault and the output matches, bit for bit, that of a detector built at an aligned address. The arithmetic order does not change, only the load and store instructions, so the two results should be identical.